The simulator's HangUp fault closes the line for good, so a client's reconnect logic cannot be tested: it never sees the port disappear and come back the way a USB serial adapter does when pulled and re-plugged. There is also no way to make the controller go quiet, taking requests without applying or answering them. I want a hang-up that can last for a set time, after which the line returns at the same path with the controller's state kept, and a silent mode. The StopReading test should also stop measuring its pause from too late a point.

Today an injected HangUp makes the serving thread close the pty master and remove the link, and nothing brings it back. The fault test pins exactly that: the exchange gets nothing within 150 ms, one request is recorded, and opening a new client on the device path throws. That covers a dead line but not a reconnect. It also leaves no way to model a controller that is powered but unresponsive, which differs from a hang-up because the port stays open.

I will reuse the existing delayMs field for HangUp rather than add a new fault action. It already carries durations for Delay and StopReading, and a value of 0 keeps the current meaning of unplugging for good, so existing injections behave as before. Under it goes a general unplug and plug-in of the line, which a test or a signal can also trigger. Unplugging closes the pty, so the client's end hangs up, and removes the link. Plugging in links a new pty at the same path. The controller's state survives, and the bytes of a request that was cut off are dropped. Another thread asks for line changes through a pipe the serving thread polls, and each call returns once that thread has carried it out. Silence is a flag: requests are recorded but not applied or answered.

The test should show that a hang-up with a 100 ms delay comes back, that a fresh client on the same path gets a full 16-byte reply, and that a later hang-up with no delay stays down. For that last case, three requests are recorded in all, opening throws, and waiting 200 ms for the plug-in times out. For silence, a command frame 6 with argument 2 gets no reply within 80 ms but is recorded. After silence ends, reading with ask(7) still shows work mode 0, and the traffic count is 2. The link test file and the header comments change along with this.

In the StopReading test, pauseStart is taken after ask(2) returns. The pause begins once the reply has left the simulator, and the client may only see that reply later, so a start time taken afterwards can fall after the real start and skew the timing checks. Taking it before the request makes it a safe earlier bound.